Workflow nodes that call MCP tools do not work, and neither does listing the tools a configured MCP server offers. Both entry points just report "MCP client not built yet". I want an MCP node to start its configured server, send the tool call with the node's arguments plus the input text, and return the tool's text output or a clear error. Listing should return every tool's name and description, following pagination to the end. This matters because MCP nodes are a core node type, and the tool-related command depends on listing.

Right now `call_mcp_tool` ignores every argument and returns an `McpCallError` marked non-retryable with the message "MCP client not built yet". `list_mcp_tools` returns `fail` with the same text. Any pipeline that has an MCP node fails every time, and the tool command has nothing to show. The stub that says the tool road is not built also has to go, since it was only waiting on this client.

The low-level work already lives in `McpConnection`, which spawns the server, handles the handshake, and reads, writes and finishes the connection. The request shapes live in `mcp_messages`. So this file only needs to build the requests and interpret the replies. I won't start the process here or write JSON-RPC framing inline. For a call, I check that `node.server` and `node.tool` exist, open the connection with the node's deadline, send `tool_call_request`, take `next_reply`, finish the connection, and pull the output from the reply. Listing opens with no deadline. It loops ids from `kFirstRequestId` and sends `tool_list_request` with the current cursor each time. It stops when there is no string `nextCursor`, or when the result is not an object.

Arguments need care. Only an object-valued `node.args` contributes keys. Any other shape is ignored rather than treated as an error. Variables in those args are expanded with `substitute_vars_in_value`, using the connection's environment. The input text is then set under `input_key`, which defaults to "content", and it is set last. That way the input overrides a key with the same name, and it is never run through substitution. Text coming in from a previous node must not have `${...}` sequences rewritten.

Output extraction has edge cases. A reply with an "error" member becomes "MCP tool error:" followed by the compact JSON of the error. A reply without a `result` object that holds `content` gives "No result content found in MCP response". If content is an array, I join the string `text` fields of its object elements with newlines. If it is not an array, or has no text elements at all, I return the compact JSON so the caller still sees something. Malformed lines are reported as malformed json-rpc. When paging, the server may send notifications or stray messages, so `next_page` skips any well-formed message that is not an object with a matching integer id and a result or error. Ids can come back as unsigned, so I compare them on the matching signedness. An error page finishes the connection and reports a tools/list error. Tools whose name is not a string, or is empty, are dropped. A description is optional.

I keep errors as `McpResult` internally, so a failure from the connection keeps whatever retry classification it carries. `list_mcp_tools` then flattens that into a plain `Result` using the message. Local failures, like a missing server or tool, bad arguments, or a bad reply, go through `mcp_fail`. I should check that `mcp_fail` marks these as non-retryable, like the old stub's error was.

The tests should drive a scripted fake MCP server through `fake_mcp_server` and `on_tool_call`. They should pin down these cases:
- multi-element text joining
- the JSON fallback for non-text content
- the error reply message
- the missing-content message
- the input key overriding args and staying unexpanded
- the default "content" key
- pagination across several cursors, with notifications interleaved
- skipped nameless tools
- that a deadline is honoured

They should also check that the server process is reaped afterwards, which is probably what `read_pid_file` is for.